Calling stop on the alarm sound when nothing is playing should be a no-op, and that includes right after a play that failed. Today we cannot trust this: the failure might be reported again, or the next alarm might be cut off. A stray stop must never silence or spoil a real wake-up alarm. The test should check what a listener sees, not internal player state.

The current test, IdleUntilTheFirstPlay, checks only that TAlarmSound has no player before the first play, that Stop() then emits no PlaybackFailed, and that HasPlayer() becomes true once PlayAlarmSound is called. That ties the test to how the sound object manages its player internally. It also leaves out the case I care about: Stop() after a play that failed. In that state there may be a player that already errored. If Stop() acts on it as though it were still running, it could emit PlaybackFailed a second time or leave state behind that cuts the next alarm short. I need to read Stop() and the failure handling to see which of these actually happens, and fix Stop() so it does nothing when nothing is playing.

I want the test to describe behaviour a listener can observe, so I am dropping HasPlayer() and asserting on IsPlaying() and on the two signals. The test first stops before any play and checks that neither PlaybackFinished nor PlaybackFailed fires. It then plays a nonexistent file, waits for the failure, and stops. Finally it plays Beep() and waits for it to start and to finish. The test should pin down three things: PlaybackFinished carries the beep's path, PlaybackFailed is emitted exactly once, and that one failure carries the missing path.